Forms cannot receive files dragged from the desktop. A user who drags files from a file manager onto an application window sees that the drop is refused, and the program never learns which files were dropped. The form's file-drop event (OnDropFiles) should fire with the dropped files' local paths, given in the file system's encoding so they can be opened as they are. A form should accept a drop only while that handler is set, and only when the drag carries at least one local file. Other forms, and drags that carry no files, must still be refused.

The container widget handles painting and mouse input today, but it never calls setAcceptDrops, and it has no drag-enter, drag-move or drop handlers. Qt therefore refuses every external drag over a form. The form now has an OnDropFiles event, so this widget has to turn Qt's drag events into calls to that event. I get the form with dynamic_cast<TForm*>(ControlOf(this)). A container that is not a form gets a null pointer, and null means refuse, so plain panels still reject drops.

Only local files count. I read the mime data's URLs and keep the ones where isLocalFile holds. Each path goes through QFile::encodeName, so it is in the file system's encoding and not UTF-8 by guess. The new file-dialog helper converts its result the same way, so both give callers paths in one form. The enter handler accepts the proposed action only when the form is found, OnDropFiles is set and at least one local file is present. Otherwise it ignores the drag, which gives the user a no-drop cursor. The move handler only checks the form and the handler. It does not re-read the URLs, because the drag's payload should stay the same for the whole drag and enter has already checked it. The drop handler checks everything again, since the handler could have been cleared during the drag. It then accepts and calls the event inside Guarded, so an exception in user code does not escape into Qt's event loop. I also declare the three overrides in the header.

Tests should cover these cases: a drop of local files reaches OnDropFiles with the encoded paths. URLs that are not local files are left out. A drag that has no local files, or one over a form without a handler, is ignored. An exception thrown by the handler is caught.